The dialog header and its test files are not wrapped consistently. Some declarations are split early across three lines, while many test lines run well past the column limit. I want the code reflowed to one consistent width so the formatter check passes and future diffs stay clean. There should be no change to behaviour or signatures.

In the dialog header, the public show slot is wrapped across three lines. It breaks after allPlotsPanStatus even though more parameters would still fit. The private fillScreensWithDataStructureInfo declaration breaks after the pointer argument for the same reason. Neither matches a fill-to-column style. The tests have the opposite problem: long lines in the showDialog helper, the chained qobject_cast calls, the QTest::newRow rows, the accessor one-liners and the fuzz string table all run past the limit. I'll pack the header declarations up to roughly 100 columns. I'll break over-long test lines and expand the longer accessor bodies onto separate lines.

This is whitespace only. Parameter order, types and the default values (plotIndex = 0, plugin_mode = false) stay exactly the same, and so does the doc comment above show. The check is that everything builds and the existing tests pass unchanged. Running the formatter again should then produce no further edits.